When saving multiple scan files with Save As, the "directory is read only" warning only appears when the current user lacks write access. A directory marked read-only, with no write bits set for anyone, should also trigger the warning and the prompt to pick another folder, even for a user such as root who could write there anyway.

Right now chooseMultipleFileName checks the target directory with ::access(directoryOf(name).c_str(), W_OK). That only asks whether this process may write. A privileged user passes that check even on a directory whose mode has no write bits at all, which is what users mean by "read only", so they never see the warning. I will put a small helper in the anonymous namespace. It reads fs::status(directory, ec).permissions() and reports the directory as read-only when none of the owner, group or others write bits are set, or when access still fails. I keep the access call and do not rely on the bits alone, because the bits cannot show ACLs, ownership, or a read-only mount.

If status reports an error, for example because the path is missing, I treat the directory as read-only. The user then retries instead of failing later at write time. directoryOf already falls back to "." or "/" when the name has no usable directory part. Tests should cover three cases: a directory with mode 0555 is rejected even when running privileged, a writable directory is accepted, and a missing directory is rejected.